Several menu test suites have short, generic one-word names such as Popup, Button, Volume, Reload, Commands and Transition. They say little about what they cover, and because all of these tests are likely built into one test binary, a suite name repeated in another file with a different fixture, or clashing with a type name elsewhere in the project, can break the build or the test run. Each suite should get a distinct, descriptive name that says what it exercises. The tests themselves should behave exactly as before, so the same checks keep passing under clearer names.

This file defines a fixture class called Popup. It derives from MenuTest, and its SetUp loads a configuration with a game menu that has two back buttons and a name field, plus the exit popup that sits over it. It also keeps a `hud` MenuLayer pointer. Every test here is a TEST_F on that fixture: touch capture while the popup is open, back-key handling, nested popups, reload keys, volume keys passing through menu layers, and the text field taking and giving back the keyboard.

The trouble is the name itself. Googletest registers suites by their string name, and TEST_F also uses that name as a C++ class. A bare "Popup" is the kind of word the menu code or a sibling test file might well use, either as a type or as another suite name. Googletest probably rejects two suites with the same name and different fixture classes when they end up in one binary, and a clash with a real type would break compilation. Even if neither happens, the name tells a reader of the test output nothing beyond "popup". The sibling files have the same kind of names: Button, Volume, Reload, Commands, the Transition alias and the TransitionText suite. So this is a naming pass across all the menu tests, not a fix to one file.

Putting the fixture in a namespace would not help. Googletest still registers the suite under the bare class name, so the name has to change. I'll call it MenuPopup, which fits the menu-prefixed names I'm giving the other menu suites: MenuButton, MenuReload, MenuCommands and MenuTransition. The exceptions are the volume fixture in the scaled-scene file, which becomes VolumeOverlay because it tests the overlay rather than a menu, and the TransitionText suite, which becomes TransitionKey. The comment describing the fixture still fits, so it stays.

TEST_F needs its first argument to be the fixture class, so every test in this file has to switch to the new name along with the class declaration. If one is missed it won't compile, which makes a slip easy to notice. The test bodies, the configuration strings, the `openPopup` helper and the expectations such as `Log{"resume"}` and `Log{"ask_main"}` all stay as they are. Anyone who filters runs by the old suite names in scripts or CI will need to update those filters. That probably needs a look outside the test sources too.

No new test is needed, because behaviour doesn't change. The check is that the whole binary builds, that listing the tests shows every former Popup test under the new suite with the same test names, and that the count is unchanged. I also need to confirm that no other file now reuses any of the new suite names with a different fixture, since that is exactly the collision this renaming is meant to avoid.